Several test and source files break the project's formatting rules. Lines run past the column limit, include blocks are out of order, and short function bodies sit on one line where the style wants them expanded. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must stay the same.

In this test file the fake Dialogs class has a few lines that the formatter rewrites. The one-line Information override runs past the column limit. So does the expression in Choose that picks the last button when chooseAnswers is empty and otherwise takes the front answer. The trailing comment on the files deque is not aligned with the comment on the following choices line. Nothing here is wrong logically. The file simply isn't what the formatter produces, and the same holds for the export dialog tests, the report tests and the report source.

I'd rather run the formatter than hand-tune each line, because its output is what a check will compare against. I still need to confirm that every resulting change is whitespace, line breaks or include order. In Choose the ternary and the pop_front logic must stay as they are. The include reordering needs a look too, in case any header depends on coming after another. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report nothing.